The keyword matcher reports which name matched but not where it sits in the list. Callers that need the matching entry, such as verb lookup, have to search the table again by name. Match should also report the matched entry's position, and tests should cover it.

Today `Match` walks the names, returns at once on an exact hit, and otherwise counts prefix candidates while keeping a pointer to the first one. When there is exactly one candidate, or there are several and the uppercased word has at least four characters, it returns that candidate's name. `lookupVerb` then loops over `verbs()` comparing names to find the `Verb`. That is a second search, and it has an unreachable fallback. I'll give `MatchResult` an index field. I'll switch the loop to indices and record the first candidate's position when the count is still zero. Both the exact-match return and the prefix return will carry the matched entry's position. `lookupVerb` can then index `verbs()` directly. That relies on `names` being built in the same order as `verbs()`, which I probably should confirm.

The index means something only when the match is found. The ambiguous and empty cases leave it at 0. The tests should pin that a lowercase four-character prefix picks the first candidate and reports its position even when that position isn't the start of the list. So "show" against A, SHOWX, SHOWY gives 1. A verb case such as "DIRE" should give the position the verb table implies, 4 by my reading, though the table order is worth checking.